The greeting hooks that let the module read greeting bytes from the page and report a verdict back are written as JavaScript inside C++ macro blocks. There they are hard to read, cannot be linted or edited as ordinary JavaScript, and are scattered across the web sources. I want the page-side JavaScript for greetings kept as plain JavaScript next to the C++, the same way as the other web hooks. The numbers that cross the boundary should also mean something explicit, not depend on how a C++ enum happens to be ordered. Behaviour for link and draft greetings must stay the same.

Right now three EM_JS hooks are defined inside the anonymous namespace. pageGreetingSize returns the length of either pellumPage.linkGreeting or pellumPage.draftGreeting, or -1 when there is none. pageGreetingCopy writes those bytes into HEAPU8 at the module's pointer. pageGreetingVerdict hands the refusal string, converted with UTF8ToString, to pellumPage.greetingVerdict. The choice between link and draft is a plain enum whose values are linkSource = 0 and draftSource = 1. The JavaScript compares against a bare 0, so the C++ and the script share a convention that neither side states.

I'm moving the JavaScript into a web_greeting.js library and declaring the three functions as extern "C" prototypes. The C++ then only calls them, which matches what I'm doing for the page hooks and the Vorbis decoder. I could keep passing the enum's underlying value, but that would keep the hidden coupling. Instead, Source becomes an enum class with Link and Draft, and a small fromLink helper turns it into an explicit flag: 1 for the link's greeting, 0 for the draft. That way the integer reads as a yes/no question at both ends. The catch is that the link now travels as 1 where it used to be 0. So the new script has to treat the flag that way in all three functions. I also need to check what pellumPage.greetingVerdict does with the number it receives, because the meaning of that number changes.

The rest of readGreeting stays as it is. A negative size still means there is no greeting, and a real size still gets a buffer that is filled and then parsed. takeLinkGreeting still returns Outcome::None when no greeting is present, and still logs to stderr and returns Outcome::Refused when there is an error. pellumCheckGreeting still only reports a verdict when a draft exists. The script still has to guard against window.pellumPage being missing, as the size and verdict hooks do today. The build also has to pass the new .js file as a JavaScript library, or the link will fail on unresolved symbols. I should probably check how the emscripten link flags are assembled.

A test should load a page with only a link greeting and confirm that its bytes are read and that the verdict comes back marked as the link. It should do the same for a draft through pellumCheckGreeting. It should also confirm that a page with no greeting produces no verdict, and that a malformed greeting sends its refusal text back to the page.